The comment on parsePathFile explains short-file handling through a list of line numbers where end-of-file is checked and a rule about failing reads. That is hard to match against the simple loop beneath it. It should state plainly what a cut-off path file does to the page setup.

The function splits the decoded text into lines and takes count as the smaller of the line total and kPathFileLines. It then applies only those lines to the PageSetup passed in as base. So a short file sets exactly the lines it holds, and every later field keeps its value from base. That includes a pattern line the file never reaches, which keeps its base value instead of getting the default an empty pattern line would get. The current comment reaches that conclusion through line ranges and read-failure rules that a reader cannot check against this loop. I want the comment to give the outcome directly and say that cut-off path files have always been read this way. The code itself stays as it is.

The other comments I'm reworking in the decoding and number-parsing headers, and in formatLabelNumber, get the same treatment. Each should state its rule in its own terms. A test should pin down two cases. A truncated file must leave the trailing fields of base untouched. A pattern line that is present but empty must still take the default, while a missing pattern line keeps the base value.